The fast cell-pattern search has to give bit-identical results to the plain all-points loop. It is being made faster by reusing the previous tile's candidates to bound the next tile and by selecting points with a float test. Today the tests do not stress the cases where that could go wrong. Those cases are image sizes that are no multiple of the tile or chunk side, lattice point sets full of distance ties, and points crowded into a narrow strip, so that a borrowed bound is loose or the previous tile has fewer than two candidates. We want coverage that would catch any mismatch there.

The search handles pixels in square tiles, a band at a time from left to right. Each tile needs an upper bound on the true second-nearest distance at its centre. The new scheme takes that bound from the two points nearest the centre among the previous tile's candidates, and otherwise runs a ring search over a bucket grid. The bound is widened by kFloatSlack, and the test that picks points now compares float squared distances. The correctness argument leans on rounding margins and on the fallback. So the risky inputs are tiles at the ragged right and bottom edges, where the tile is smaller than usual. They also include exact ties, where several points share f1 or f2 and a one-ulp slip would change the result. And they include uneven density, where the previous tile holds fewer than two candidates or its bound is far looser than kMaxReuseFactor allows.

I add one test that loops over awkward sizes: thin, tall and tiny images such as 130 by 5, 5 by 130 and 9 by 9. For each size it builds lattices at several spacings, from 0.5 up to 7, which are sub-pixel, integer and fractional. Then it builds random sets crowded into a strip about two pixels wide at a random x, with quarter-pixel coordinates, plus a few scattered outliers. Whole bands of tiles then have no nearby points, and neighbouring tiles differ sharply.

Every case goes through the existing searchMatchesPlainLoop helper, so what the test pins down is bit equality with the plain loop, not closeness. The RNG is seeded from the size, so any failure can be reproduced. The failure messages give the size, the spacing or trial, and, for the random sets, the point count.